The decoder and the colour converter mishandle a few edge cases. With AsyncDepth at its maximum, QueryIOSurf suggests zero surfaces, which is below its own minimum, so a client that allocates the suggestion gets nothing. A Reset to a smaller resolution and then back to the size Init was given is refused, even though the application's surfaces still fit. A work surface whose pitch does not fit in an int is quietly written at a different pitch than the client's. Each of these should instead give a result that is correct or a clear error.

Today QueryDecodeSurfaces sets NumFrameSuggested to 1 + par.AsyncDepth, cast to mfxU16. AsyncDepth is itself an mfxU16, so at 0xFFFF the cast of the sum back to mfxU16 wraps to zero. NumFrameMin stays at 1, and the suggestion ends up below the minimum. The VPP's QueryProcessSurfaces does the same thing for both the input and output requests. I will clamp the sum to 0xFFFF before the cast, in all three places. At 0xFFFE the sum is exactly 0xFFFF, so only the top value changes.

AvcDecoder::Reset compares the new FrameInfo against m_params, and m_params is overwritten on every successful Reset. So after a shrink, the "current" size is the smaller one, and growing back to the original is refused with MFX_ERR_INCOMPATIBLE_VIDEO_PARAM. The comment above the check already says the surfaces were sized for the first description, but the code measures against the last one. The bound should be what Init saw. I will record Init's width and height in their own members and compare against those. I will not keep a running maximum, because that would amount to the same thing with more state. ColorConverter::Reset has the same flaw on both vpp.In and vpp.Out. There I will keep a copy of the parameters as Init stored them, since both frame infos are needed. The header of each class gains the new member.

For the pitch, Deliver currently clamps SurfacePitch to INT_MAX before handing it to libyuv, which takes the pitch as an int. For a surface with a larger pitch, rows would be laid out at INT_MAX while the client reads at its real pitch. Clamping only hides the mismatch, so the surface should be rejected instead. CheckWorkSurface already rejects an NV12 surface that is too small with MFX_ERR_UNDEFINED_BEHAVIOR, and I will add the pitch check there. Deliver can then cast directly, with a note that the check guarantees the range. The ExpectClientRows calls keep using that pitch. I should probably confirm that every path reaching Deliver goes through CheckWorkSurface first.

For tests, the QueryIOSurf case should loop over AsyncDepth values 0, 4, 0xFFFE and 0xFFFF. It should assert NumFrameSuggested >= NumFrameMin >= 1 for the decoder and for both VPP requests. The Reset case should Init both components, then Reset to 336x272, then to 352x288, and expect both to succeed. A Reset to 368x288 should be refused. This assumes the sample parameters use 352x288, which I need to check. A test for the oversized pitch would also be worth adding if a surface can be described without allocating that much memory.